Edit mode on the main canvas does not reliably record what a tool gesture actually changes. A line released off the canvas leaves the picture untouched, so it should not mark the document modified. A free line that strays off the canvas has still drawn pixels on the way, and those must count as a change. Drags on the edit palette's own canvas and on the main canvas must also stay separate, so that one cannot end or hijack the other.

I am moving the drawing tools behind a single session object. It holds the tool settings and the drag state, and it reports for each step whether the gesture committed. The old free functions took a tool number and a gesture state. Under them the callers guessed at modification from the presented rectangle. That guess goes wrong at the edges. The tool-level test shows that a free stroke's release outside the picture presents nothing but still commits. A rubber-band line released outside presents nothing and should not mark anything. So the main canvas should set Modified from the commit flag, not from whether anything was presented on the last step.

The case I worry about most is sharing. The edit palette and the main canvas both draw with the edit palette's tool. If they shared one session, pressing on the main canvas while a palette drag is live would reset or finish the palette's gesture. I want each surface to keep its own drag. The settings (tool, pen, and in the edit-window test, `app->session().tools`) can stay shared, but the gesture state cannot. A test should check that `edit().Dragging()` survives a full press and release on the main canvas, and that it ends only on the palette's own release.

The test I'm adding pins these points down with pen 0. First, a line dragged from (100,100) out to (900,100) leaves the picture identical and Modified false. Second, a free stroke from 100 to 110 on row 100 then released at 900 leaves exactly an 11×1 run of 249 and sets Modified. Third, an interleaved main-canvas click at (200,200) while the palette is dragging paints 249 there, and the palette's drag survives until its own release.